The helper that returns a field's selector string from the selector settings is named textOf. That reads like "the text of a node", which is confusing in code that also deals with page text. It needs a name that says what it returns, with behaviour unchanged.

Today textOf takes the TSelectorSettings and a TSelectorField and switches on the field to return the matching string, for example s.Item for TSelectorField::Item. compile walks every field index, fetches the text through it, skips blank fields other than Item, and then tries to compile each selector into the Compiled slots. The logic is fine. The trouble is the name: next to HTML tree code that extracts node text, textOf suggests page content rather than a CSS selector, and it could probably clash with or be misread as a tree-text helper. I'm renaming it to selectorText rather than qualifying it with a namespace, because a clear name helps every reader and costs nothing.

The edge case is call sites. compile is one, and I still need to check the rest of the file for other uses so nothing is left pointing at the old name. No behaviour changes, so no new test is needed. The existing capture and settings tests, such as the one naming the field in error, should still pass as they are.